Many tests and tools copy the back buffer into a top-row-first RGB pixmap with the same hand-written readback and row-flip code. The copies drift apart: some check for a failed allocation and some do not. Each also leaves GL_PACK_ALIGNMENT changed for whatever runs next. I want one shared readback that behaves the same at every call site.

Each site now creates an RGB888 pixmap and sets GL_PACK_ALIGNMENT to 1 without restoring it. It then calls glReadPixels into a vector and copies rows bottom-up into map->Row(y). One tool calls SavePixmapPNG on *map without checking whether creation failed. The viewport test checks the map right after creating it, before reading into it. Any pack row-length or skip state left by earlier code would also skew the read. I'll add ReadPixmap(width, height) next to the graphics-context code. It returns null if allocation fails, saves the client pixel-store state with glPushClientAttrib, and forces alignment 1, row length 0 and no skips. After glPopClientAttrib it flips the rows with memcpy.

A shared helper is better than patching each copy, because the flip and the state handling then stay correct in one place. Every test fixture's ReadBack or ReadPage becomes a one-liner, and each tool checks for a null map before saving. SaveFrame still selects GL_BACK itself. A test should draw into the top row and set an odd alignment and row length beforehand. It should then check that those values are unchanged afterward, that the dimensions are right, and that the drawn pixels land in row 0.